The registration failure-injection test steps a file-size limit up to the full store size in fixed strides. When the full size is not a multiple of the stride, the loop never tries the exact full size. The test then depends on that luck to reach the final success. The full size should always be tested and should be expected to succeed.

Right now the loop starts `limit` at zero and adds `kStride` (16) for as long as `limit <= fullSize`. If `fullSize` is not a multiple of 16, the last limit tried is below `fullSize`. That limit can be too small to write the whole store. Then the run never sees the final `S_OK`, and the expected sequence of TYPELIB, CLASS, MEDIUMFULL and S_OK fails. It may also pass or fail by chance, depending on how big the store happens to be. I want the last step to clamp to `fullSize`, so I will step with `std::min(limit + kStride, fullSize)` and stop right after handling the `fullSize` step. That needs `<algorithm>`.

At the full size I will also check directly that the result is `S_OK`. The error message will then say the whole store fits, instead of only showing a sequence that doesn't match.

There is a trap with the exit. The duplicate-result branch currently does `continue`. If I leave it that way at `fullSize`, the clamped limit never grows and the loop spins forever, so that branch must break when the limit equals `fullSize`. The path that records a new result must break at `fullSize` too. The existing checks on `results` and `keysLeft` stay as they are.